The page cuts texts by UTF-16 units, so half an emoji can reach the backend alone, for example as `\ud83d` in a name passed to `create_instance`. Today the JSON reader refuses any lone surrogate escape with "lone leading surrogate" or "unexpected end of hex escape", and the whole command fails. Such a half should instead read as U+FFFD, the same way the writers show invalid bytes. Whatever follows it must be read whole, and errors in it must still be reported. Both the text and tree readers should agree.

Today `TextReader::parse_escape`, when checking, fails on a low surrogate that stands alone. After a high surrogate it requires a literal `\` and `u`, reads a second hex escape, and fails unless that escape is a low surrogate. So `"\ud83d"` at the end of a string, `"\ud83dx"`, and `"\ud83d\u0041"` are all refused. Worse, consuming the `\u` before knowing what follows takes the next escape apart. The existing tests pin these refusals, along with the tree reader refusing `{"x":"\ud83d\"",...}` with "unexpected end of hex escape". That refusal is exactly what breaks a command carrying a text the page cut inside a character, since `JSON.stringify` happily emits `\ud83d`.

I want any unpaired half to become U+FFFD. Writing the surrogate's own bytes would produce something that is not UTF-8. The replacement character matches how the writers already show invalid bytes, and it keeps every decoded string valid UTF-8. The key to not damaging what follows is to look before consuming. After a high surrogate I check whether the next six bytes are `\u` plus four hex digits in DC00–DFFF. Only then do I advance past them and combine the pair. Otherwise I push U+FFFD and leave the index where it is, so the next character or escape is parsed normally, with its own error checks. The unchecked path for skipped strings stays as it is: four digits consumed and nothing more.

This makes the lone-low branch and the high-without-low branch one outcome, replacement. The range test for a plain code point widens to everything outside D800–DFFF. The peek needs bounds care. If fewer than six bytes remain, or a digit is not hex, it simply reports "no pair", and the normal parse then raises whatever error applies. That is why `"\ud83d\u12G4"` must still fail with "invalid escape" at column 12, and `"\ud83d\q"` at column 9.

The edge cases worth pinning are these. A high surrogate at the end of the text. A low one alone. A reversed pair, which should give two replacements. A high surrogate followed by a plain character. One followed by a non-surrogate escape like `\u0041`, which must yield `A`. One followed by short escapes `\n` and `\\`, which must survive intact. A high surrogate followed by a whole pair, which gives U+FFFD then the emoji. And the last valid pair `\udbff\udfff` followed by a half. The old cases expecting refusals go away, and the still-valid `"\u12G4"` and `"\u12"` errors stay.

The test should run each case both as a bare string and as the value in `{"only":...}`, through both `via_text<One>` and `via_tree<One>`. The OK output is wrapped in the same object, and error columns shift by the 8-byte prefix, with the tree reporting the same message under "TREE". The skipped-strings test changes too. The tree now reads `{"x":"\ud83d\"","only":"a"}` like the text engine does, and `{"only":"\ud83d\""}` reads to a replacement followed by an escaped quote. I believe the tree reader goes through the same checked escape path, which is why it followed the old refusals. I still need to confirm that it picks up this behaviour without its own change.

Beyond the codec, the window shell should get an end-to-end check. A name containing `\ud83d" \ude00` sent to `create_instance` should come back with two replacement characters and the quote intact, and `JSON.stringify` in the page should be shown to emit the lone escape as-is.